When a served board is already serving another program, connecting to it only says "没有发现设备". That suggests no board exists, so an operator would go looking for cables or addresses. The message should instead say that the device is busy because another program is already connected to it. The existing serial-port-busy message should keep working.

Today Connect_Board closes every link and opens the chosen one. It keeps only the open result, then tests KQ_Check against zero. On failure it picks between "串口被占用" (when opening returned KQ_STATUS_PORT_BUSY) and "没有发现设备". A served board that refuses a second client still answers KQ_Check, but with a busy status. That status is thrown away, so the operator gets told nothing was found. The header documents only those two texts.

I'll keep the KQ_Check result and move the choice of text into its own function, No_Board_Text(opened, checked). That keeps Connect_Board short and makes the mapping easy to test. Port-busy keeps priority, the board-busy status gives "设备忙，已有其他程序连接", and anything else still says no device. The header comment needs to list the three texts and point Connect_Board's doc at the new function. A CLI test should hold the board with the library, then run the program against it. It should expect the no-board exit code and probably the busy text in the output.